Three canvas test fixtures built on the shared processor-backed base each carry their own identical copies of the paint-once, reset-undo and undo-depth helpers. Any change to these helpers has to be made three times. They should exist once, shared by every canvas test fixture.

CurveCommandFixture, CanvasInputFixture and StoryStripFixture all derive from CanvasOnProcessor. Each defines the same three helpers. paintOnce draws the canvas into an ARGB image through paintEntireComponent. resetUndo flushes pending parameter edits and then clears the undo history. undoDepth flushes and then returns the number of undo entries. The bodies match word for word, so the copies can drift apart, and every new fixture would add a fourth copy.

The simplest fix is to move all three into CanvasOnProcessor, since that base already owns processor and canvas. I'll also add a short comment saying why paintOnce exists: painting creates the regions the mouse code tests. Then I delete the copies from the three fixtures. Their constructors that call resetUndo() or paintOnce() keep working unchanged. I still need to check other CanvasOnProcessor subclasses for similar copies that would hide the base versions. No new test is needed. The existing undo-depth and mouse tests should pass unchanged.